Drop the alternative build where an array's body lives behind a pointer in its own heap allocation. Every array should hold its body in the room the public header reserves. Then making an array is always one allocation, and there is only one layout to maintain and test.

Right now ORVA_Array has two layouts, chosen by ORVA_ARRAY_BODY_APART. With that macro defined, the constructor news an ORVA_ArrayBody, the destructor deletes it, the header declares m_body as a pointer, and ORVA_ArrayBody::Of dereferences that pointer. Without it, the header reserves an aligned 64-byte m_body. The constructor placement-news the body into that room behind a static_assert on size and alignment, the destructor calls ~ORVA_ArrayBody directly, and Of reinterpret_casts the room's address. The pointer layout costs a second allocation per array. Programs that make many small arrays pay for that, so I want to remove it instead of keeping two paths.

I am keeping only the in-place branches. The header comment should give the one-allocation reason. Of needs a note on why it skips std::launder: it is measurably slower, and the body has no const or reference member. The static_assert now guards every build. In the destructor, the call to ORVA_CycleCollector::Forget still comes before the body is destroyed. Other references to the macro in build files probably need a look. A test should construct and destroy many arrays, including ones that take part in cycles.